Colour handling in the stitch pipeline is hard-wired to BT.709, and the tests assume the same thing. Sources can be BT.601, limited or full range, or JPEG stills, and each now carries its own YUV matrix and range. The encoder codes its output by a configurable rule. The test that compares the fast remap path against the renderer still treats the sample frame as full-range BT.709 and converts the expected output with fixed BT.709 full-range coefficients. The test should describe the sample as what it really is (BT.601 limited). It should also use an output rule whose matrix and range differ from the source's, so that a mismatch in either conversion shows up as a failure.

The test builds the sample still as a tightly packed I420 Mat from OpenCV. That conversion codes it as BT.601 limited range, but the frame record gives no hint of this. The helper `encoderPlanes` stands in for the encoder. It calls `sws_getCoefficients(SWS_CS_ITU709)` and sets full range on both sides. This matched the old encoder, which always tagged and converted BT.709 full range. The encoder now takes its matrix and range from `c.colour`, the media source resolves a rule per frame, and the remap setup gains an output colour. So the test has to supply both sides explicitly, or it exercises nothing new.

I will tag `Frame`'s `stitch_frame` with `{Bt601, Limited}` in its constructor. This states the truth about the OpenCV planes instead of relying on some default. I will also add one rule for the output, `kOutputRule`, set to BT.709 full. I choose it because it differs from the source in both matrix and range. If the remap shader or the renderer ignored either the input rule or the output rule, the two paths would diverge, or both would drift from what the encoder expects.

`encoderPlanes` has to follow the same rule the encoder uses, so I derive the table with `h273Matrix(kOutputRule.matrix)` and the dst-range flag from `kOutputRule.range`. I considered leaving the BT.709 constants literal. That would quietly break the day someone changes `kOutputRule`, so everything is driven from the one constant. The source-range argument stays 1 because the helper's input is RGBA, and RGB input is full range. `stitchBothWays` also has to pass `setup.outputColour = kOutputRule` before `prepare`, the same way the core now sets it from the output config. Otherwise the remap path would use whatever default `outputColour` has. That default probably isn't the rule the expected planes were built with.

The test should pin down three things. The CPU-side renderer and the remap path agree on a BT.601-limited source. Both produce planes close to a bicubic BT.709-full conversion of the renderer's RGBA. And `fits` still accepts the tagged frame. The existing tolerances should probably still hold, but I need to check them once the conversions differ.